Fault descriptions and per-run fault notes are assembled by chaining string pieces with std::to_string, which makes the message templates hard to read and check. They should use one readable formatting style, like the rest of the reporting code, without changing any output text.

Today FaultText builds the Refuse and Fail sentences by concatenating the agent, the calls phrase and std::to_string(f.code). FaultNotes builds "fault k: what" or "fault k ends: what" with a ternary inside the concatenation. I am moving the reporting, reproducer and explore code to fmt::format, so these messages should follow the same pattern and read as whole templates. In FaultNotes I keep the colon in the template and let the ternary supply only " ends" or nothing, which gives exactly the old two forms. I will include fmt/format.h, and probably iterator too, for the back_inserter appends used elsewhere in this work.

The text must not change by even a byte, since the notes end up in reproducer YAML that people diff and rerun. std::to_string and fmt agree for integers, so I need to confirm f.code and k are integral and not a char or floating type, where the output would differ. The NoReply line has no number and can stay as it is. A test should pin the exact strings for a Refuse, a Fail, and a fault's start and end notes.